Reading files out of disk images that come from an archive costs more than it should. Each image taken out of the archive gets fresh memory, up to a few megabytes, and that memory goes back to the system when the image is done with, only to be asked for again for the next image. Copying a file's clusters to the output also goes through a reader's buffer, while an image file on disk is copied inside the kernel. Images held in memory should reuse memory from earlier images and write straight to the output.

Today the in-memory image class only wraps a vector. It overrides read_at and size but not copy_out, so a copy probably falls back to the base class's path: it returns -1 and the caller reads the bytes through a buffer. File-backed images override copy_out to copy inside the kernel. The in-memory image also owns its bytes outright, so when the last FatImage referring to it goes away the whole allocation is freed. The next image taken out then reserves half of kMaxHeldImage all over again.

I want the image to hand its vector back when it is destroyed. For that I give MemoryImageBytes an optional callback that receives the bytes by rvalue reference. The destructor calls it only if one was given, and the callback must not throw, since it runs inside a destructor. I delete copying so that two objects never give back the same buffer. The taking-out code lends vectors from a pool that the threads share. Its callback holds only a weak_ptr to the pool, so an image that outlives the shelf simply frees its memory. A plain callback keeps the image class free of any dependence on the pool.

For copy_out I write directly from the vector. A negative offset fails with EINVAL. An offset at or past the end gives 0. EINTR is retried. An error after some bytes are already written returns the count so far, and a zero-length write stops the loop. The comment on copy_out in the base class also has to drop the claim that the copy is always done inside the kernel. A test should copy scattered clusters from an in-memory image and check the bytes and chain order from any position, and that a copy cut short leaves the read position where reads carry on.